The detection benchmark measures only synthetic frames at 640 x 480. The board-less noise case runs at just that size, and nothing shows how the detector does on real camera photographs. Now that the detector accepts other board sizes, we want the benchmark to also time it on the 9 x 6 photographs that ship with Debian's opencv-doc. It should report how often the board is found and how far the corners fall from OpenCV's own. OpenCV's finder should run on the same photographs for comparison, and board-less noise should also be timed at 1280 x 720, to show how cost scales with frame size.

Today the benchmark has three kinds of rows. BM_Detect and BM_OpenCV run over the synthetic categories, and each finishes with Tally::report. report sets the counters and then labels the row with categories()[state.range(0)].name. BM_NoBoard builds eight noise frames at kWidth x kHeight. It primes a CpuDet with synth::streamHeader(categories()[0].job, ...), and its only argument is amplitude 4 or 10. Two things are missing: real images at all, and any frame size other than the synthetic one.

For the noise case, I make width and height benchmark arguments next to amplitude and keep 640 x 480 for both amplitudes. I add one 1280 x 720 row at amplitude 4, which gives a scaling point without tripling the run. The stream header cannot stay synth::streamHeader, because that header carries the synthetic job's size. I build a plain InitMessage with dataX and dataY instead. CpuDet::init reads exactly those two fields, so that should be enough, though I still need to confirm that nothing else in the header is required for a board-less run.

The photographs reach the code as a corners.txt reference file under QUOREL_TEST_DATA, read through the helpers in support/real_photographs.h. I decode them once into a static list and skip any whose file is missing or whose reference holds no corners, so only the photos where OpenCV found the board are counted. If none remain, because opencv-doc is not installed, the benchmark calls SkipWithError and does not report empty numbers. Each photograph gets a fresh CpuDet(real_photographs::kBoard), since the detector now takes a BoardSize. The timing is paused everywhere except around the single onEvent on the frame. I still use det.times().total for the per-frame milliseconds, the same value the synthetic path relies on.

Error against the reference works as a nearest-neighbour match. For each found corner I take the closest OpenCV corner, and if it is within 3 px I add the squared distance to the tally. Corners farther away are left out and not counted as huge errors, so a stray or mislabelled corner does not swamp the RMS. The found fraction already shows misses. The matching is order-free, so it stays valid even if the two finders number the grid from different ends. I make this a template so it accepts both the present detector corners (Imath::V2f from detectionFromMap with the board, filtered by isPresent) and OpenCV's cv::Point2f.

The label needs care. report sets the category name from range(0), but the photograph benchmark has no range argument. So I move the labelling out of report into a small reportCategory that the two category benchmarks call. The photograph rows call report and then set their own label. A shared benchPhotographs driver handles the cycling, frame counting and labelling, so the detector and OpenCV variants differ only in the lambda that does the search.

For OpenCV I set one thread, matching the synthetic comparison. I take the green channel as the grey image, because the photographs are grey and R = G = B. I time findChessboardCorners with a 9 x 6 pattern, plus cornerSubPix when the board is found, using the 11 x 11 window and 30 / 0.001 criteria that make_corners.py used. That way the reference corners and the timed run agree. Iterations are 2 × 26, which assumes 26 photographs survive filtering; if fewer do, the cycle simply wraps. There is no separate test here. The benchmark's own accuracy columns do that job: OpenCV against its reference should show near-zero error, which confirms that the loading and the matching are right.